Several source files still put short function bodies on the same line as the signature, for example ByteBuilder::sjis and FailDevice::readData. Other functions break them onto separate lines. Every function body should follow one consistent multi-line style, so the code reads uniformly and later diffs stay clean.

This file is a test helper. ByteBuilder::sjis forwards to str(Sjis(utf8)), and FailDevice::readData just returns -1. Both are written as one-liners with the braces and body on the signature line, while their neighbours, such as Sjis and FailDevice::writeData, already use the expanded form. The same mix probably shows up across the project: main, WrenDate's epoch and fromDate, toUnicode, the inline isLeadByte, and the Clock functions. Where a signature with its initializer list gets too long, as with ScopedFixedClock's constructor, the initializer moves to its own line. That suggests the project's formatter settings are being tightened to stop allowing short functions on a single line, probably with a column limit enforced.

This is purely cosmetic. No statement or return value changes, so behaviour stays the same, and the existing tests should pass unchanged without any new test. The formatter config and the remaining files still need a look so that a reformat over the whole project settles in one pass rather than leaving stragglers.